Several tests write scratch files and directories under the shared gtest temp directory with fixed names such as "scenario_files", "fault_record" and "utf16.reg". When test processes run concurrently, they can trample each other's files and fail for no real reason. Each process should get its own scratch paths.

Right now the scenario parser test builds its scratch directory as ::testing::TempDir() plus "scenario_files", creates it with create_directories, and writes files of chosen sizes into it. The fault record and registry import tests do the same with fixed file names. TempDir() is the same for every process, so two runs of the same binary at once, or sharded runs, share one path. One process can overwrite or truncate another's files between the write and the read.

Rather than give every test its own ad hoc suffix, I want one small shared helper in tests/support/temp_path.h, halvex::testing::ProcessTempPath(name). It should put something process-specific into the path under the gtest temp directory, and all three tests will call it. While I am in the registry test, I will also remove the UTF-16 export file right after ImportRegFile, which needs <cstdio>, so it does not pile up per process. The scenario directory is probably worth a look for cleanup too. What matters to check is that two processes never resolve the same name to the same path, and that each test still reads back exactly what it wrote.